The texture list that the world loads is laid out by position: misc pictures, then clouds, then skies, then bonus pictures. That layout is known only implicitly. The player-drawing code keeps its own private numbering of the misc pictures, while the loader, the background and sky drawing and the bonus items each use bare numbers and offsets such as 8, 10 and 19. If one place changes and another does not, the game draws the wrong picture and nothing reports it. The layout should be defined once and used everywhere, so that every place is guaranteed to agree.

This file draws the player, the beam, projectiles and flames. It picks pictures through a file-local enum, MiscTexture, whose entries run from kSmokePicture = 1 to kGlowPicture = 7. The Texture helper turns those values into GL names from World->Textures. The loader builds that same vector. It first sizes it to 10 entries and loads misc0 to misc7 into slots 0 to 7, treating slot 7 specially by passing an alpha threshold of 0. The two clouds go into 8 and 9 and the skies into 10 + k. The vector is then resized to BackgroundCount + 19, and the gifts load at 10 + BackgroundCount + l. Elsewhere, GamePass reads the clouds from 8 and 9, DrawBackground binds slot 10 + BackgroundIndex for the sky and slot 0 for the ground, and DrawItems starts its bonus pictures at 10 + BackgroundCount.

The problem is that these numbers form one layout but are written out separately in at least four places. Nothing ties the enum here to the loader's "i == 7" test or to the "+ 19" in the resize, which is 10 leading slots plus 9 gifts. Moving a picture or adding a kind of bonus means finding every occurrence by hand.

I want a single shared header that the loader, the item code, the background code and this file all include. Moving the existing enum into a header is not enough, because half the layout depends on BackgroundCount. The sky slot, the bonus slot and the total size need to be small functions next to the fixed constants: a sky slot from the background index, a bonus slot from the kind and the background count, and a total count. The fixed slots become named constants: ground, the misc pictures here, the first cloud and the first sky. In this file the enum goes away and every Texture(...) call uses the shared names. The Texture helper itself and all the drawing logic stay as they are.

The values have to stay exactly the same, or the pictures will shift. Ground must be 0, smoke 1, ring 2, fireball 3, beam 4, spark 5, trail 6 and glow 7. The first cloud must be 8 and the first sky 10. The loader's initial assign, which sizes the vector before the background count is known, can use the first-sky constant because it still equals 10. The count function must give BackgroundCount + 19, so that the last gift index, 10 + BackgroundCount + 8, is still in range. The loader's glow check compares an int loop variable with the constant, so the constant's type needs to compare cleanly with int as well as index a size_t vector. The sky and bonus functions take int arguments from BackgroundIndex, the loop counters and item.Kind, so I should check that they convert those without warnings.

Other places need the same treatment. The loader, DrawBackground, GamePass's cloud lookup and DrawItems all switch to the shared names, and GamePass can use a small bounds-checked lookup instead of two inline checks. I should search the rest of the project for other bare texture indices, such as 10 + BackgroundCount, that I might otherwise miss.

A test should fix the layout itself. It should check every fixed constant's value, check that the sky slot for k is 10 + k and the bonus slot for l is 10 + count + l, and check that the count for n is n + 19. For a few background counts, including zero, it should also check that the last bonus slot is below the count.